Opening an item from the list whose main account belongs to stocks or to equity switches the correction page to the stock or equity tab, but that tab is never filled with the item's data. The fixed-asset tab already loads the selected record. The stock and equity tabs should do the same. Their "new" buttons should clear the form as the fixed-asset one does. The general reset should also blank the stock and equity fields and their notes areas. At the moment, users correcting stock or equity items see empty or stale fields.

Today the workspace owns one sheet object, the fixed-asset sheet. The constructor builds it from the context, the shared state, the index and interest lookups and the sabit_kiymet table. It wires that sheet's YeniBut to Bosalt. Bosalt clears only the fixed-asset edits and the SBKRich box. In Dzelt1Click, the Stock and Equity cases only set DuzeltmePage to StockPage or EquityPage. Nothing loads m_sbkQuery into those pages, and nothing owns their controls, so they stay empty.

I want two more sheet objects, StockSheet and EquitySheet, built the same way as FixedAssetSheet. They take the same constructor arguments and are held in unique_ptr members in the header next to m_fixed, with stocks() and equity() accessors. I'm modelling them on the existing fixed-asset sheet rather than adding stock and equity handling to the workspace itself. The workspace already hands the fixed-asset page's form to a separate class. Each sheet has its own clearedEdits() list, so the existing clearFields helper can be reused with a different rich box name: DigerRich for stock and OzkaynakRich for equity. The load entry points are DuzeltStok and DuzeltOzkaynaklar, and each receives m_sbkQuery. I call them before switching the page, which matches the order in the fixed-asset case.

The sheets are created before m_state.setWorkspace and before the handlers are registered, so the onClick bindings for YeniButS and YeniButO point at live objects. Bosalt now clears all three sheets on any "new" press. That is intended: a fresh start should not leave data from another tab. The ItemSheet::None path stays as it is. Both new headers have to exist with the constructor signature and static clearedEdits() assumed here. Whether their control names match the form definitions still needs a look.

A test should open an item whose account maps to Stock, check that the stock fields hold the query's values, and check that DuzeltmePage is StockPage. The same check applies to Equity. Pressing YeniButS or YeniButO should empty all three sheets' edits and rich boxes.